The parallel-port flash calls accept ranges that run past the end of the 2 MiB DSP flash. The chip only takes 24 address bits and ignores the page bits above its size. A program or read that crosses 0x1FFFFF therefore wraps to address 0, the boot area, and can overwrite it silently. Such ranges should be refused with the flash-failure status before the cable is ever opened. The record should be left holding no cable, as after any flash call. Bits 24–31 alone should not cause a refusal.

Today programFlash and readFlash pass the address and length straight to withCable, and the CAT45DB161Flash calls go to the chip whatever the range. Bits 24–31 never reach the chip, and the chip drops page bits above its 2 MiB. That means 0x200000 lands on 0, and a write that starts near the top runs on into the boot area. Nothing in the driver notices.

I check the range before withCable is entered. I mask the address to 24 bits, add the length in 64-bit arithmetic, and refuse if the sum exceeds 0x200000. The 64-bit sum matters for a length like 0xFFFFFFFF, which would wrap in 32 bits and slip through. A zero length is never refused, even at 0x200000, because it touches nothing. Masking first is deliberate. An address such as 0xFF1FFFFF with length 1 is really the last byte, so it passes. 0x01200000 masks to 0x200000 and is refused. 0x00FFFFF0 is already past the flash within 24 bits, so it is refused too. I considered clamping or truncating the range to the chip size instead. That would still write or read bytes nobody asked for, so refusing outright is clearer. The refusal returns VKM470F_ERR_FLASH_FAILED and also calls releaseCable. If the caller opened the device first, the record then ends up without a cable, as it would after any flash call.

The test should cover both program and read. It should include the boundary pair 0x1FFE00 with lengths 512 and 513, the zero-length case at the end, the high-bit cases, and the overflowing length. It should check both the status and that the cable's open count stays at 0 on refusal and is 1 otherwise. After an explicit OpenDevice, a refused call should leave dev.cable null and no open handles.